The driver-library loader doesn't match the project's formatting style. It puts statements on the same line as a bare `if` and uses two spaces before trailing namespace comments. It should look the same as the rest of the reformatted sources, with no change in behaviour, so formatter checks stay clean and diffs stay small.

Right now `TDriverLibrary` does three things. The constructor loads the library with `dlopen` and throws `EDriverError` when that fails. The destructor calls `dlclose` when it has a handle. `Resolve` throws when `dlsym` returns null. Each of those checks is written as a one-line `if` with its statement on the same line. The anonymous namespace that holds `LastDlError` closes with a comment set two spaces after the brace. The other sources that go with this change are moved to the new style as well: a single space before trailing comments, and the statement under a bare `if` moved to its own indented line. This file is one of them.

The change is whitespace only. I put each guarded `throw` or `dlclose` on its own line, keep the braceless `if` form, and shorten the space before the namespace comment to one. I leave the conditions, messages and calls exactly as they are. Behaviour doesn't change, so no new test is needed. The existing driver and loader tests should still pass, and running the formatter over the file afterwards should produce no further changes.